Two tests, the CLI repeat test and the run-engine board-after-board test, each carry an identical hand-written loop that checks that expected texts appear in printed output in order. The duplication should go, and the two tests should keep checking the same ordering with the same failure detail.

Right now CliRepeat.OnlyBoardsReachedAreCountedAndEachOnce walks c.printed with a cursor `at`. It calls printed.find(text, at) for each text. It ASSERT_NEs against npos with a message naming the text as "missing or out of order" and dumping the whole output, then moves the cursor past the match. The RunEngine test repeats this loop word for word. Any future tweak to the message or the matching would have to be made twice.

I'll move the loop into a shared test-support helper, support::ExpectInOrder(printed, expected), in a new tests/support/in_order.h. Each test calls it in place of its loop. The helper should keep searching from the end of the previous match, so overlapping or repeated texts behave as before. It should also keep the quoted-text-plus-full-output message. One point needs a look: an ASSERT inside a helper only returns from the helper, not from the calling test. A failed match would then let the later expectations run. That is harmless here, because they are independent EXPECTs on the tally and the boards log. Both call sites need the new include, and the build probably needs the header registered.